The sign and register commands should accept an optional `--pubkey-json` public-key document. When it is given, they should refuse to sign unless the seed files derive exactly that document's keys. Today, the wrong seed files are only noticed later, after signing with unintended keys.

Right now `run_sign` passes `load_signing_keys` only the Ed25519 seed path and the ML-DSA secret path. The pair derived from those files is trusted without question. If someone points at the wrong seed, that key signs both the manifest and the contribution. I'll put the comparison inside `load_signing_keys`, driven by a new optional path in `SeedPaths`, rather than after the call in `run_sign`. That way sign and register share one check, and the refusal text is the same for both. `run_pubkey` passes `std::nullopt`, because it is the command that produces such a document.

Here I only forward `sign.pubkey_json`. The `Sign` and `Register` records and the parser also need the option. Tests should pin the exact refusal message for three cases: only the Ed25519 key differs, only the ML-DSA-65 key differs, and both differ, as when the two files are swapped. The message should show both fingerprints. An unreadable document should fail on its own terms, and a matching document should still load the keys.